Headless runtime tests always run on the device settings' screen, so they cannot check layout on other screen sizes or scales. They also cannot simulate a long pause between frames, such as the app stalling or resuming. Tests need both: a chosen screen, and a clock jump that makes the next frame a long one.

Right now the HeadlessRuntime constructor takes no arguments. It resets the view layer, the application state, the ScreenAdapter record and RuntimeOptions, so the screen always comes from the device settings. I'll give the constructor an optional screen holding width and height in points plus a scale. When one is given, the constructor sets platform::Screen::main()'s portrait size and scale right after resetViewLayerForTesting and before the application state and ScreenAdapter reset, so whatever reads the screen afterward sees the override. It defaults to nullopt so existing tests keep their behaviour, and it is explicit so it can't convert by accident. I have to check that nothing later in the constructor overwrites the Screen values, and whether Screen keeps the override across tests. If it does, the next test that passes no screen would inherit it, so I probably need a reset or teardown.

For long frames, step() only pumps frames through m_loop. I'll add advance(seconds), which forwards to m_loop.advance and moves the clock without running a frame. That probably means the loop needs an advance method if it lacks one. Tests should pin down that a given size and scale reach the script side, that the default still matches the device settings, and that one step after advance sees the whole elapsed time as a single delta.